Every source file of the controller component sits in one flat Components/Controller directory, so the main window, mail, notifications, web and ad code, sign-in dialogs and applet forms are all mixed together. The files should be grouped into subfolders by area, so people can find and own them more easily.

This file holds the main window's session-message handling: new mail, the notification center's message, window moves, and ad panel events. It includes its own header and several sibling headers, all by flat paths under Components/Controller: OrvaneBrowser4, MailPopup, NotifyCenterIntf, ToolbarBadgeItem, WebAds and ovnAdController. Once the headers move into area folders (mainwindow, mail, notifications, web), these flat includes stop resolving. I keep the full project-relative path style the other includes use, rather than adding every subfolder to the include search path. Adding the folders to the search path would hide the new grouping and could let two same-named headers collide.

ovnController.h, LibController.h and some others stay at the top level. I only touch paths whose headers actually move. Every other includer of these headers needs the same update, including the fuzz target, the benchmark and the launcher test. The build system probably also lists sources by path, so that needs a look. The real check is that the whole tree, tests included, still compiles and links. No behaviour should change.